When a device uploads a log whose name already exists in its log folder, the server silently replaces the earlier file. A later session that sends another "session.log" to the same folder wipes out the first one, so logs are lost. Stored logs should never be overwritten: a repeated name should be kept next to the original under a numbered variant (for example "session-1.log", then "session-2.log"). The server log line should report the name actually used. No temporary files should be left behind, and two uploads arriving at once must not overwrite each other.

Today `LogUpload` builds the folder from the device serial and the optional session directory, takes `m_logFolderMutex`, creates the directories and calls `WriteWhole(folder / file.filename, ...)`. `WriteWhole` writes the content to a sibling `<name>.part-<random>` file and then renames it onto the target. A rename replaces an existing file, so the whole-file write works but a second upload of the same name clobbers the first. The mutex only stops uploads from interleaving. It does nothing about replacement.

Checking `exists()` under the mutex before the rename would be the obvious patch, but it is still check-then-write, and it only protects uploads inside this one process. I'd rather let the filesystem decide. I'll write the temporary into the same folder (so it sits on the same filesystem), then `::link` it to each candidate name in turn. `link` fails with `EEXIST` if the name is taken, so claiming a name is atomic and needs no lock. Once a link succeeds, or the loop gives up, I unlink the temporary. The stored file appears complete under its final name or not at all. Because of that, `m_logFolderMutex` can be removed from the class. This uses POSIX `link`/`unlink`, so I need `<unistd.h>` and `<cerrno>`.

The candidates are the plain name first, then `stem + "-" + n + extension` for n up to `kMaxLogCopies` (9999). Any error other than `EEXIST` stops the loop so a real failure isn't retried ten thousand times. The new function, `StoreNew`, returns the name it used, or nothing, and `LogUpload` answers "not stored" with 500 in the nothing case. Otherwise it logs `*stored` rather than the requested filename. If the flush fails, the temporary is now removed; the current code leaves it behind.

Edge cases follow `std::filesystem` stem and extension rules. "a.tar.gz" becomes "a.tar-1.gz". A name with no extension just gets "-1". A leading-dot name keeps the whole name as stem. The temporary's ".part-" prefix is probably never a name a client picks, but it lives in the same folder, which is worth keeping in mind.

Separately, `Listen` should call `CPasswordCheck::Instance()` up front. The login check now goes through that shared checker, which prepares a hash when it is created, and creating it at startup means the first login doesn't wait for that.

The test should upload "session.log" once, then log in again with the same directory and upload it twice more with different contents. It should check that the original keeps its text, that "session-1.log" and "session-2.log" hold the second and third uploads, and that the folder holds exactly three entries, so no temporary remains.